The JUnit report is hard to use in CI dashboards. Every checked file becomes a single test case inside one "tangler-site" suite, so a file with several broken links shows as one failure and its warnings are lumped into one block of output. The failure count is the number of failing files, not the number of problems. The writer also builds the whole XML document in memory before any of it is written. I want each file to appear as its own suite with one test case per finding, counts that match the findings, and output streamed to the report sink like the other formats.

Today writeJunit fills a std::map from path to a TestCase that holds pointers to error and warning findings. Every checked file gets an entry, and a finding in a file missing from the list adds one. Orphans go into a separate case named "orphans", which is appended unless orphansOff is set. It then writes a single testsuite with a testcase per path. Each error becomes a failure element, and all of a file's warnings share one system-out. The tests count is the number of cases, failures is the number of cases with at least one failure, and a time attribute comes from summary.seconds. The result is returned as one string.

I want the shape to be one testsuite per file and one testcase per finding. A case is named after the finding's kind and reference, or after its path for orphans. Error-level findings carry a failure, and warnings get their own system-out. A file without findings still needs one passing case, named after the file, so it stays visible. Orphans form their own suite named "orphans" while orphansOff is false. Totals on testsuites and on each suite count test cases and error findings, and errors stays "0". The per-suite and total count attributes have no time attribute, so the summary.seconds formatting helper and its headers go away.

The JSON and SARIF writers are moving to a bool-returning form that writes to a ReportSink, and the tests now read every format through reportText. writeJunit has to match, so the header and its callers change to the new signature. Streaming conflicts with totals that appear in the opening testsuites tag. I resolve that with two passes over the report: the first only counts and the second writes. I drop the map instead of keeping it. Both findings and checkedFiles are already sorted by path, so merging the two lists gives each file suite in path order as an index range into findings, without copying a path. The orphan suite is simply the whole findings range with orphans selected, and the same count and write code serves both cases through an orphans flag.

There are some edge cases in the merge. Orphans sort among their own file's findings, so a file's range can include them. Counting and writing skip them for file suites, and the merge skips orphans when it picks the next suite name, so a path whose only finding is an orphan gets no file suite unless it is also checked. Duplicate paths in checkedFiles collapse into one suite. If either list arrives unsorted, the loop still ends, because each step advances at least one index. The cost is that a path can then appear as two suites, which I accept and note in a comment. The orphan suite with no orphans still writes its single passing case, as the old code did.

On sink failure I write after each test case and return false as soon as ok() fails. The file-suite loop short-circuits once ok is false, so nothing more is written. The last step returns flush(). Attribute values use escapeXml with the attribute flag, and the body line is the text writer's line, escaped without it.

The test should parse the hazard report's XML and pin down the structure: the total counts (five tests and two failures), the suite names in order, each case's name, its failure type, message and body, and its system-out. The escapes matter here too: characters XML cannot hold come back as U+FFFD, including in a case name built from a reference. A passing file should yield a single case named after itself.